On the practice screen, pressing Escape while the instructions are showing does nothing, even though Escape closes every other screen. The only way out before starting is the cancel button. Escape should back out there the same way cancel does, keeping the set and the day. The screen also gives the player little feedback during a run. It does not show which tune of the run is playing. In the pause after an attempt it does not say whether that tune was right or wrong. At the end it does not say how many tunes were right. All three should be shown as translated text.

Right now OnKey handles Return in the instructions state, Escape or Return once the run is finished, and note keys in the player's turn. Escape in the instructions falls through to the `state_ != kPlayerTurn` check and returns false, so it does nothing. The fix is an extra branch that routes Escape in kInstructions to Cancel(). I reuse Cancel() rather than closing directly so the existing cancel path runs; the test expects that path to keep the set and the day. The finished-state Escape still goes to Continue(), because that is a separate case.

For the feedback, the run already keeps done_, current_, first_ and kMelodiesPerRun. It does not keep the outcome of the last attempt. MelodyFailed and MelodyCorrect both switch to kPause, so by the pause nothing tells them apart. I add a lastCorrect_ flag, set in both methods next to the state change, and expose it through LastCorrect() so tests can check it. TuneText returns "tune N of M" from current_ - first_ + 1 and kMelodiesPerRun, filled into a PRACTICE_TUNE translation. It is empty in the instructions and finished states, matching how TempoText is empty before the start. VerdictText returns PRACTICE_RIGHT or PRACTICE_WRONG during the pause. Once finished it returns PRACTICE_RESULT filled with done_ and the melody count, and otherwise nothing. Token replacement with ReplaceToken keeps word order up to the translators. The new translation keys probably need adding to the language files, and the GUI needs to draw these texts. I should check that current_ - first_ stays within the run's range in every playing state.

For tests, I check LastCorrect() after a correct melody and again after a failed one. I also check that Escape on a freshly opened run returns true and closes it. The header comment on OnKey should describe the key handling in each state.